The live view is bound to the whole operator console window. It reaches into the window's widgets and fields through friendship, so it cannot be tested or reused without the full window. It should depend only on a narrow set of console operations that tests can supply themselves.

Today LiveView holds a TForm1 reference and is a friend of it. It reads ZConnection1, snapshot, history, suiDBGrid1 and suiMessageDialog1 directly, and its own private repaintSilos walks the overview grid's model silo by silo. Because of this, any test of polling needs a real TForm1, and changes to the window's internals ripple into LiveView. I want LiveView to see a small surface: the connection, snapshot, history model, history grid, a way to repaint silos, a notice, and the widget to parent the stale mark on. TForm1 implements that surface, and the movement code being moved out of the window uses the same one. With that, the friend declarations can go.

Repainting moves behind the surface, so LiveView's own repaintSilos goes away. Notices become a single call instead of setText plus showModal. showOwnMovement should still merge newer journal lines when a journal top is known and otherwise requery. A test with a fake surface should pin down that changed silos get repainted and that the notices are joined with newlines.